When a clerk types a product code that matches nothing at the chosen locations, an empty search window still opens before anything happens. Instead, the clerk should be told at once that no such product exists there and be put back in the code field to type it again.

Right now chooseCode runs Form_Load, takes the code when blnExactMatch is set, and otherwise always calls exec(). So a search in frmItemLookup that lists nothing still pops an empty grid. SearchProducts already has a branch that clears the grid and returns false when there are no rows. I'll record that outcome in a member, m_searchFoundNothing. I reset it at the start of every search so a later search that finds rows clears it. foundNothing() then reports it whenever there was no exact match. chooseCode skips exec() when foundNothing() is true. Other dialogs that go through chooseCode need a foundNothing() as well. The code lookups return false, because the user refines the search inside them.

The product-code validation in the main form calls a static choose helper, so it can't ask the instance after it unloads. I'll cache the answer in a file-level flag, reset at the start of choose() and read back through lastChoiceFoundNothing(). Validation then shows the "No product … at … for …" message, restores the typed text, refocuses and returns false. A test should check that an unmatched code gives the message with no dialog, and that a code with several matches still opens the dialog.